Two benchmark programs each carry their own copy of the same harness code. That code registers a benchmark with real-time measurement, describes an "ours versus peer" comparison, and uses a console reporter that records the median time of every run. The copies have already drifted apart. One records real and CPU time, and the other records only real time with a different lookup shape. This makes ratio tables inconsistent and every fix twice the work. I want one shared implementation that both programs use, with identical console output and ratio tables.

Right now this benchmark file defines its own Comparison struct with kind, label, ours and peer fields. It also defines a Register helper that wraps benchmark::RegisterBenchmark with UseRealTime, taking a std::function body, and a RatioReporter derived from ConsoleReporter. In ReportRuns, that reporter keeps only error-free runs that are either the "median" aggregate or a single iteration run with repetitions at most 1. It stores real and CPU time in nanoseconds, keyed by function name. PrintRatios looks up both sides through Find, skips a comparison if either is missing, and divides. The other benchmark file has nearly the same code, but its reporter stores a single double for real time, so the two have quietly diverged.

The cause is plain duplication. I'll move Comparison, Register and RatioReporter into a shared header, bench/ratio_reporter.h, under a bench namespace. Both files will pull them in with using-declarations, so the call sites inside RegisterAll stay as they are. I'll keep the richer form of the reporter, the one that records real and CPU time in a Times struct, because this file's table needs the CPU column. The other file can simply ignore that value. I could have left Find as the only accessor and kept the division at each call site. Instead, the reporter will get a Ratio(c, &real, &cpu) method that returns false when either side is missing. That puts the nullptr checks and the ours-over-peer division in one place. Find stays public, because the other file still reads the InitPrimeTables time directly and now has to use init->real instead of dereferencing a double.

The edge cases the shared code has to keep are these. Errored runs are skipped. With repetitions, only the median aggregate is stored, not the mean or stddev. A lone run counts when there are no repetitions. The time-unit conversion must multiply the adjusted time by 1e9 over the unit multiplier, so the values are still in nanoseconds. When a comparison has a missing side, it should still be silently left out of the table rather than printed as NaN. The memcpy rate line divides 100 by the real ratio, so it depends on Ratio giving back the same real quotient as before.

Some other things have to follow. The header needs the right includes for benchmark, std::function, map and string, since both files drop <functional>. The build must put the header's directory on the include path for both benchmark targets. The other file's geometric mean now gets its ratio from the same Ratio call. I still need to check whether <map> is still needed in this file once the reporter's map is gone.

To test it, I'd feed the reporter a synthetic set of runs: a median aggregate, a mean aggregate, a single run and an errored run. Then I'd check that Find returns only the expected entries with nanosecond values, and that Ratio returns false when either name is absent. Running both benchmarks and comparing their ratio tables with the old output would confirm the formatting didn't change.